Loading the Merval index when the index table is empty marks the user's own last existing row as a target, which corrupts their data. When nothing is copied, the load should leave every existing row and its target status untouched.

In load_merval, inside a savepoint, I run kCopyMerval to append the index rows after store_.largest_frame_number(). I then always run kLastRowIsTarget. That statement probably marks whatever row is last as a target. When the merval table is empty, the copy inserts nothing, so the last row is one of the user's, and it gets flagged by mistake.

The fix should only mark a target when the copy actually wrote rows. I could query merval's row count first, but that adds a second query and can race with what the copy sees. I would rather compare sqlite3_total_changes64 on db.handle() before and after the copy, inside the same savepoint. That needs the sqlite3 header in an extern "C" block. The savepoint release and the bpn refresh stay as they are. A test should empty merval, add a user row with value 42, click the command, and check that the row keeps 42 and has no target.